After the machine wakes, the catch-up check for a new wallpaper often runs before the network is back, finds nothing, and gives up until the next wake or activation. When full network access returns after none or a limited one, the app should check again. A network that keeps flapping must not trigger a burst of checks.

Today setupStatusItem registers three observers: Wake and Activation both call tryFetchAfterWake, and RefreshRequest calls refreshWallpaper. A wake check that fails because the network is still down logs "❌ 唤醒后无新图" and nothing retries it. I am adding a NetworkReturn system event that the platform notifications post, through a watcher in QtNotifications next to the wake one. The delegate observes it with a networkDidReturn handler that runs the same wake check, throttled so it fires at most once per half minute. I am not adding a separate retry timer after a failed wake, because the network's own return is the real trigger. The throttle lives in the delegate, not the platform, so the simulated tests can pin it down.

In this shell test, the observer count after the tray icon appears goes from 3 to 4. Posting NetworkReturn in the wake/activation test should add a third log line and raise the request count from 24 to 32, which matches one more full check. A delegate-level test should show that repeated returns within the half minute produce only one extra check, and that a later return runs another.